Stations come in by two routes today, the built-in catalogue's reader or a layout's reader, and the station loop carries a fork between them. Both should reach collection through one station-source interface, so that adding a reader does not mean adding another branch.

Right now collect_and_write takes a StationSource by value, defaulted to empty. In the station loop, next_station checks `source.layout` and otherwise falls back to reading catalogue headers: take_header reads coordinates for mat and grd, and for csv when FRM3 is set. Every new reader would add another branch there. I'll make the source a variant that lives under sources/. The caller builds it, either as a LayoutReader or as catalogue_reader(s, …), and passes it by non-const reference because reading advances it. The loop should stay blind to which reader it has.

The catalogue reader needs to be told whether to read coordinates. So I'll expose needs_coordinates(s), which covers mat, grd, and csv with a non-empty FRM3, the same rule take_header follows now. The default argument goes away, which means the dialogue's seasonalize and run_file now build the source themselves. clired2 drops its settings parameter. Tests should check that needs_coordinates holds for csv only when FRM3 is set, and that the tsf header echo and the layout-name lines come out unchanged.